A field-parsing scheme can only hold expressions for the 24 tag slots, so parsing schemes cannot fill any of the IPTC Core and Extension XMP properties. Schemes should also carry expressions for the XMP slots. Files written by earlier releases must still load, and those releases must still read ours.

Today ParsingScheme keeps a std::array of SlotCount strings, with slot(i) mapping to Slots[i - 1], and the header pulls in model/tagslots.h. The XMP slots are numbered after the 24 tags. To store expressions for them, the array must be sized by AllSlotCount and the header must include model/xmpfields.h, which probably defines AllSlotCount and the XMP helpers and brings in the tag slots too. Keeping one array indexed by slot number, rather than adding a second array for XMP, lets every loop over slots simply run to AllSlotCount. That covers the dialog's combos and shownSlots, and loading and saving.

A default-built scheme should hold LeaveBlank in the new entries as well, and I still need to check how Slots is initialised. The store writes XMP slots under their own keys and only when they are set or the store already holds a value for them, so old files stay readable both ways. A test should round-trip all AllSlotCount slots, load XMP keys by name while rejecting Tag25, and export a column in the last slot.